When the user supplies their own phone cover picture, the cover view grows to the picture's full size however large it is. A very large picture can blow the window up. The view should give a larger own cover more room, but only up to a sensible limit, and cut off the rest.

Today CoverView works out its square as kRoom.expandedTo(m_cover.size()). kRoom is 162 x 210, the widest built-in cover. fitSize uses that square for the fixed size, scaling the height by m_heightScale. picture() also uses it for the image it renders. Nothing stops this from growing, so an oversized own cover drives both the widget and the rendered picture to whatever size the file has. I want to cap each dimension separately by applying boundedTo a new kLargest of 324 x 420, twice kRoom. Anything past the cap gets clipped at the right and bottom. The cover is still drawn at (0,0) into the square, so clipping needs no extra handling.

fitSize and picture() must agree on the size. So rather than repeating the expression in both, I'll put it in one private squareSize() helper. The window test's own cover should be 400 x 250. That exceeds the cap in width only, so the view should come out 324 x 250. This shows each dimension is capped on its own and that growth below the cap still works. It also assumes the test's pixel shape leaves the height scale at 1.